Copying selected runs to the clipboard produces tab-separated text that breaks when pasted into a spreadsheet. A path, file or product name, or user that contains a tab, a quote or a line break spills into extra cells or rows. Such a text that starts with "=", "+", "-" or "@", even after leading blanks, is read as a formula. Every value taken from outside the program should paste as one plain-text cell. Times and durations, including negative durations, should still paste as numbers.

Today `RunList::CopyText` joins `Cell(row, column)` for each column with tabs and ends each row with "\r\n", passing each value through unchanged. A spreadsheet parses that text with its own rules. An embedded tab starts a new cell, an embedded line break starts a new row, and a stray quote changes how the cell is parsed. A leading "=", "+", "-" or "@" makes the cell a formula. Some spreadsheets trim blanks from a pasted cell, so a value such as " =x" is also a formula once pasted. The check therefore has to look at the first character that is not a space, tab, CR or LF. The cure is the usual one: prefix such a cell with an apostrophe, which makes the spreadsheet take the rest as text.

I can't apply the apostrophe to every column. The duration column can hold a negative number, and an apostrophe would turn it into text. I'll limit the formula guard to columns that are not time columns, using `IsTimeColumn`; it probably exists already, but its exact set of columns still needs a look. Quoting applies to every column but only when a tab, a quote, CR or LF is present. The quoted cell is wrapped in quotes with each inner quote doubled. The apostrophe goes in before quoting, so it ends up inside the quotes. The header row is built separately and is left as it is. A test should copy rows whose path, name or user starts with "=", "@", or " -", or holds a tab, a newline or a quote, and check the exact text. It should also check that a negative duration is copied without an apostrophe.